The accounts header mixes two concerns. Next to login and administrator handling it also declares the main-window title helpers, which read the "Titelbalk" key from section "Opties" and build the "Velmora … (user)" title. These title helpers should live in their own unit, so that the accounts code only deals with accounts. Title behaviour must stay exactly as it is today.

Today accounts.h declares titleAfterLogin, titleWithoutLogin and titleBarText next to isAdministrator and accountItemsFor. The accounts source also carries the "Opties" section, "Titelbalk" key and "Velmora" program-name constants only to serve them. titleAfterLogin prepends the program name, adds two spaces and the title-bar text only when that text is non-empty, then appends four spaces and the user name in parentheses. titleWithoutLogin reuses it with "Nieuw" as the name, and titleBarText reads the setting from a platform::SettingsStore. I am moving the declarations, definitions and their private constants into a separate window-title header and source. I am not leaving forwarding declarations in accounts.h, because that would keep the coupling I want to remove. The accounts source includes the new header because other parts of it probably still build titles. Every other caller of these functions needs a look so it includes the new header. The build files probably need the new source too.

While I'm in these files, I'm reformatting a few long lines and the comment alignment in AccountItems, and sorting the test's includes. None of this changes behaviour. The existing title tests should still pass unchanged: the empty title-bar text case without the extra spaces, the "Nieuw" fallback, and the setting read through the fake settings store. They ideally move into a test file of their own for the new unit.